When the database server ends our ODBC connections, for example after a restart or a KILL, every later query or statement keeps failing until the program is restarted. The user sees driver errors even though the server is back. The next statement should reconnect on its own, with the same data source and credentials, and carry on. Reads may simply run again. A write must never run twice without our knowing. Losing an open transaction, or a partly read result, must be reported in plain words, and an error box must never be empty.

Today `open()` and `ExecSQL()` check `connection_.Connected()`, run the text once through `execCounted`, and raise `sqlErrorText` of the failure. Nothing separates a bad statement from a dead connection. If the server has killed the session, the Qt database probably still counts as open, so every call reaches the driver, fails, and reports the same error. The window is stuck. A search run after the server ends both of its connections should list the same rows as before, with no dialog.

To tell a lost connection from an ordinary error, I ask the driver after the failure, through a `lost()` on the connection that reads `SQL_ATTR_CONNECTION_DEAD`. `reconnect()` closes and runs `DoConnect()` again, and bumps a generation counter. I could ping before every statement, but that costs a round trip each time. Retrying on any error would repeat writes blindly. Asking only after a failure costs nothing in the normal case. In the dataset, a helper `reconnectIfLost` does this. If the connection was inside a transaction, it reconnects anyway but raises that the transaction's changes were not saved, because silently carrying on would let the caller commit half a unit of work.

Reads and writes are handled differently. In `open()`, a lost connection is followed by one new query on the fresh connection, because reading again changes nothing. In `ExecSQL()` I cannot know whether the statement ran before the link broke. I repeat it only when the error carries neither database text nor driver text, which I take to mean the driver never sent it. I record that before reconnecting. Otherwise I reconnect but raise a message saying the statement was not repeated and may or may not have run. Because such errors can carry no words at all, `sqlErrorText` needs a fallback sentence so the box is never empty.

If the reconnect itself fails, the connection is left closed but marked pending. A new `requireConnection()` step then retries on the next statement instead of raising "The connection is not open". `Close()` clears the pending mark, so a connection closed on purpose still refuses. A server-side cursor is the other gap. Its `query_` belongs to the old connection, so the dataset records the generation when the query succeeds. `nextRow()` compares it with the connection's current generation, and on a mismatch it deactivates and raises that reading must start over.

Releasing old results needs care too. `setActive(false)` and the client-cursor path call `query_.finish()`. On a result from a connection that has since been replaced, the statement handle may already have been given to another statement by the driver, so finishing it could disturb that statement. Assigning an empty `QSqlQuery` releases the old result without that call, so both places should do that instead. The header needs `<QSqlError>`, the two new private members, and `generation_`. The connection needs the transaction flag, which is set in `StartTransaction`, cleared after a successful `Commit`, and cleared before the rollback attempt.

The test kills each connection's own `connection_id()` between two searches, then expects no dialog and the rows 1 and 3 again. Further checks would be worth adding for the lost-transaction message, for a write that reached the driver not being repeated, and for a server cursor read across a reconnect raising instead of returning stale rows.